The network part of the application is tied to the application through a stored std::function for pausing and through a public method that the menu code calls to ask for the network dialog. Because of that, the frame loop and the drawing code cannot reach it through their own narrow interfaces, and tests cannot swap in a fake network that controls the dialog step. The goal is for the network object to plug into the frame loop and the drawing like any other service. The menu's Network command should only leave a request that the next frame picks up, and pausing should go through an explicit interface the application implements. Behaviour must stay the same.

Today AppNetwork holds a std::function<void(int)> called pauseApplication in its services and passes it straight to the NetworkDialog. It keeps its own dialogRequested_ flag, set by RequestDialog() and cleared in ServeDialog, which then calls dialog_.Request() and dialog_.FrameWork(now). ServeDialog and the two remote drawing methods are plain member functions. The frame code therefore needs the concrete AppNetwork to serve the dialog and to draw remote vehicles. A test double such as CountedNetwork, which only derives from FrameNetwork, cannot take part in the dialog step.

I want ServeDialog to be a virtual on FrameNetwork that returns an HResult. That way the frame update can treat the dialog step like its other framework steps, and a test network can return whatever result the test sets. AppNetwork always returns kOk, because its dialog never needs a switch out of full screen. The remote drawing passes become overrides of a RemotePlayers interface from app/draw/remote_players.h, so the drawing code depends only on that. AppNetwork becomes final and derives from both interfaces.

For the request, I could keep RequestDialog() and have the menu call it. But the menu now works through MenuHost, which knows nothing about AppNetwork. So I'll have the application own an int32 request slot, pass it in by reference as dialogRequest, and let the menu write to that slot. ServeDialog treats any nonzero value as a request, sets the slot back to 0, and then calls dialog_.Request(). Pausing becomes a small ApplicationPause interface with Pause(int), where 1 pauses and 0 resumes. I'll wrap it in a lambda for the dialog's callback, which still expects a callable. This lets the <functional> include go from this header. Both the reference and the interface have to outlive AppNetwork. The application owns them, so that should hold, but the construction order needs checking.

Other places also have to change. Wherever AppNetworkServices is built, pauseApplication gives way to an ApplicationPause implementation and the new request reference. The menu code that used to call RequestDialog must write the slot instead. Tests should check three things. First, a nonzero request opens the dialog on the next frame only once and the slot reads 0 afterwards. Second, the pause calls still reach the framework in order. Third, a FrameNetwork whose ServeDialog returns a failure is handled by the frame update as intended.